Opening a calculation window with many fields is slow. The cause is that every field and label gets its own style sheet, and Qt builds a separate style for each widget that carries one. The fields should keep the same look: a grey frame, blue while focused, and red while a field holds the input that ended the last run. Result labels should still turn grey when they go stale. The only difference users should notice is that windows open quickly.

Right now syncControl gives every text field fieldStyle(...) and every label labelStyle(...) as a style sheet, and showStatus colours the status line with one too. The tests in this file check what those sheets contain, for example that field("Text5")->styleSheet() contains "solid #e00000" after a failed run, and that the sheet loses "#e00000" after the field is retyped or its value changes without an edit. Qt creates a style for each widget that has its own sheet, so a window of a hundred fields pays that cost a hundred times. I plan to have FieldEdit draw its own flat frame and to set colours through palettes, using showFieldLook and showLabelLook.

That breaks the current tests, because no field has a style sheet any more: every check that a sheet contains the red would fail, and every check that it does not would pass for the wrong reason. The tests need to ask about the colour that is actually drawn. I'll pull in a small test helper header, drawn_look.h, that provides frameColour(widget). The tests then compare it against a kRedFrame constant of 0xe0,0x00,0x00, which is the same red the old sheet used. The negative checks become frameColour(...) != kRedFrame, so a focused or plain frame still passes.

The cases the tests must pin down are the same as before. The red frame appears only on the field that failed, not on a neighbour such as Text1 or Text6. It goes away when the user edits the field. It also goes away when the model changes the value and the next run succeeds. The companion test in another file moves from checking the grey sheet to checking ink colour, and it adds a case showing that a verdict written in red turns grey once it is stale.